In the result log table, the PASS/FAIL verdict rows look exactly like the measurement rows around them, so a finished OCP, OPP, RAMP or cycle test is hard to find while scrolling. The verdict rows should be coloured so they stand out in the table. The run chart should carry the same PASS/FAIL look as the table.

Today `ResultLogModel::data` returns nothing for an invalid index or for any role other than `Qt::DisplayRole`. So the view paints every row the same way, and a verdict row can only be told apart by reading its result cell. I'll split that early return. For `Qt::BackgroundRole` I'll read the row's `kResResult` cell from `log_` and ask a shared helper, `VerdictBackground` in ui/verdict_look.h, for a colour. If it gives one, I return it; otherwise I return nothing, so ordinary rows keep the default background. Display handling stays as it is.

I'm putting the colour choice in a shared header, not in the model, because the run chart is getting PASS/FAIL tags too. The chart uses `VerdictInk` and the `kPassText`/`kFailText` constants from that header, so the table and the chart stay consistent. A result cell that is neither PASS nor FAIL, such as a trip level or a reply, should probably get no colour; that needs checking in the helper. A test should show that a PASS row and a FAIL row return a background and a measurement row does not.